An MDI child form's Left and Top come out wrong after its window moves or is resized. They should be measured in the frame's client area, where the child window actually sits. Code that reads a child's position depends on this, as does code that sets Left and then Top one after the other.

When WMWindowPosChanged runs, it reads the window's screen rectangle. It converts that rectangle to client coordinates only when Parent() exists and has a handle. An MDI child form has no parent control, yet its window is a WS_CHILD of the frame's MDI client window. So the bounds fields get the screen position. Setting Left and then Top one after the other probably feeds that stale value back, and the child drifts.

The fix should decide from the window itself rather than from the control tree. If the style has WS_CHILD, I convert through ::GetParent(handle_), which covers ordinary child controls as well as MDI children. A top-level window returns no parent under this check, and its owner is not mistaken for a parent, so its rectangle stays in screen coordinates as before. The IsIconic guard does not change. The test sets the child's Left and Top to 150 and 120 and checks that both the properties and the window rectangle, converted against the frame's ClientHandle(), read 150 and 120.